The picture turn and the thumbnail index are tangled together. The turn reaches back into the index through a bundle of callbacks to look up a slot's file name and redraw the page. The index, in turn, exposes assignable function slots that the program fills in after construction. This wiring is fragile and hard to follow. The index should own its rotate-mode click. The turn should work on a picture name alone and report whether it wrote anything.

Today PictureRotation takes an IndexPageHooks with pictureNameOfSlot and DrawThumbnailPage. RotateThumbnailPicture(slot) raises the RebuildThumbnails busy flag, asks the hook for the name, turns and saves, re-lists and shows the slide, then calls the redraw hook. Meanwhile ThumbnailIndex carries std::function members, RotateThumbnailPicture and PaintRotateModeBlack, which buildRotation assigns after both objects exist. ThumbnailReleased and CloseThumbnailIndex must null-check them. Each side calls into the other through lambdas that capture the program. The index should simply hold references to PictureRotation and RotateStrip. I could keep the hooks and just tidy them, but then the dependency still points backwards. The turn does not need slots or pages, only a file name.

So I make it RotatePicture(name) returning bool: false for an empty name or a failed save, true once written. The index's own RotateThumbnailPicture raises the busy flag, resolves the slot, and redraws the page only on true. A failed turn then leaves the page untouched, as before. Because the index now takes references, buildRotation must run before ThumbnailIndex is constructed, so the order in buildParts changes. A test should check that an empty slot and a failed save do not redraw, and that a success does.